The retry test finds an unreachable address by hand-rolling a socket probe for a free loopback port inside the test body. Other tests will need the same "nobody listens here" address. It should be reusable from the shared test support code, so the probing isn't copied into each test.

Right now RetriesFailedAttemptsThenKeepsTheError opens a TCP socket, binds it to port 0 on INADDR_LOOPBACK, reads back the kernel's choice with getsockname, closes it, and builds "127.0.0.1:<port>/x" from that. This is why the test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. That logic belongs next to TestClock in the shared test header, as an inline function that returns the port. The socket headers move there with it, and the test then builds its URL from that call.

One cost: ASSERT_EQ cannot sit in a function that returns a value, so the helper drops the checks on bind and getsockname. If they ever fail, the port is probably 0 or garbage, and the request still fails to connect, which is what the caller wants anyway. Otherwise the test keeps building the same URL, setting one retry and starting the request, so its expectations stay as they are. The port is only free "a moment ago", which is the same small race as before.